The HTML report has three rough edges. In the folder chart, findings with no folder path show up under a bare backslash, which reads like a real root folder rather than "no folder known"; they should carry a clear localized "unknown" label in parentheses. In the warnings list, a warning with an empty title renders as an empty bold tag followed by a stray colon. Finally, the search box sits directly above the findings list and after the comparison with the previous run, so it looks as if it only filters that one list. It should come first, ahead of every list it filters, the comparison included.

In FolderChart, each folder bar is named after its folder, and an empty name becomes the literal string "\\". An empty name really means the finding concerns a file, or a document whose path is unknown, so the backslash is misleading. UnknownText() already supplies the localized word for "unknown", and wrapping it in parentheses sets it apart from any real folder name. I prefer that to writing a new translated string.

In HtmlReport, each warning line is built as "<li><b>" + Esc(w["title"]) + "</b>: " plus the text. An empty title therefore still produces an empty bold element and a leading colon. I'll escape the title once, hold it in a local, and emit the bold prefix and the colon only when the escaped title is non-empty. The joined lines with their <br> breaks and the count suffix, shown for counts above one, stay as they are.

The ordering problem comes from ComparisonSection being appended right after the warnings, before the code and capacity charts. The "Zoeken" search input only appears later, just under the "Lijst" heading. The kScript script probably filters every table by the #search input, so the comparison tables are already searchable, but the page layout suggests they aren't. I'll move the search paragraph so it follows the capacity chart and comes before the comparison section, then put the "Lijst: %s regels" heading and FindingTable after the comparison. Because the input keeps its id, the script needs no change, though I should check that it really does cover the comparison tables. A test should cover three things. A finding with an empty folder should be labelled "(unknown)" and never "\\". A title-less warning should render without "<b></b>: ". When previous is given, the search input should appear before the comparison heading, and the comparison heading before the list heading.